The object loader keeps its own private rules for turning JSON numbers into floats and ints, and the tile-map reader has a slightly different copy of the float rule. The two can drift apart, and the same number in two data files may be read differently. The loader also prints the shoot-logic marker's value to standard output every time an object is read, which clutters the console and test output. JSON numbers should be read one way everywhere in the data code, and loading an object should print nothing except genuine warnings.

Today the object loader has two private static helpers, AsFloat and AsInt. AsFloat accepts any JSON number, rejects anything non-finite, and clamps the value to plus or minus FLT_MAX before casting. AsInt takes the fast path for values that are already ints; for other numbers it rejects NaN, truncates toward zero and clamps to INT_MIN..INT_MAX. The Float, Int and Floats wrappers, the sprite layer and frame-row readers, the collider walker and the text count reader all go through these helpers. The tile-map reader has its own ToFloat that clamps to the float range but has no finiteness check, so the two files already disagree at the edges.

The fix is to move the number conversion into one shared reading header in the objects area and have both readers use it. I want the shared float and int readers to keep exactly the rules AsFloat and AsInt have now: true or false to report whether a number was taken, the output left alone on failure, clamping instead of overflow, truncation toward zero for ints. That way every call site in the loader keeps its meaning and its warnings. In the tile-map reader, ToFloat becomes a thin call that starts from 0.0f; its callers check IsNumber first, so for ordinary numbers nothing changes. For a non-finite value, which can probably appear only if the parser is set to allow it, the result is now 0.0f rather than FLT_MAX, -FLT_MAX or a cast of NaN. The tile-map Find also moves onto a shared member lookup. Keeping a copy of each rule in every reader is the pattern causing the drift, so I don't want to repeat it.

The other cleanup is ReadMarker. It takes a print flag, set to true only for VXShootLogicComponent, and writes the marker's value to std::cout after a successful read. That output looks like leftover debugging. I drop the flag and the print, and both marker calls go back to the same three arguments. The rule stays the same: when the key exists the component is marked present even if the value is not a number, and in that case a warning is printed and the value keeps its default. Without the print there is nothing after the warning, so the early return goes away too.

There are edge cases to keep. A value such as 50.0 must still be accepted as an int. A negative count in the text block still leaves secondInt at 0, because the unsigned check comes first and a negative int fails the second >= 0 test. The sprite layer is still optional and is only taken when the element is a number. Frame cells that are not numbers are still skipped with a warning.

Other changes go with this. The loader no longer needs cfloat, climits or cmath. Those includes move with the helpers. The tile-map file drops cfloat and its private atomic writer, and uses a shared file writer instead. I need to check that nothing else in the project calls the old AsFloat or AsInt names or passes the print argument to ReadMarker.

Tests should pin down the shared conversion directly: 50 and 50.0 both read as 50, 1e40 clamps to FLT_MAX and -1e40 to -FLT_MAX, 3.9 becomes 3 and -3.9 becomes -3, values beyond the int range saturate, and a string or null returns false and leaves the output untouched. At the loader level, a VXShootLogicComponent with a number should leave standard output empty, and one with a string should still mark the component present and give one warning.